When I drag a segment block to the edge of the timeline, the area auto-scrolls. If I then drop it somewhere it isn't accepted, the block should fly back to where its original slot is on screen now, after the scroll. It should not fly back to where the slot was when the drag began. The auto-scroll drag test should guarantee this so the return animation cannot quietly target stale coordinates.

The auto-scroll test currently moves the dragged block purely sideways, with a vertical delta of 0, toward the left or right edge. The release therefore lands on the row, and the refused-drop path is never exercised. Animations are also off for the whole test, so nothing checks where a returning block would head. I want the release to land 100 pixels lower, below the row, so the drop is refused and the block goes home. The interesting part is that by then the area has scrolled. The home target has to be recomputed in current coordinates. Reusing the press-time position would send the block to the wrong place.

Just before release, I switch animations on. I compute the expected target by mapping the block's homeGeometry() top-left from row to global, then into central, since the flying block is probably parented to central during the drag. Right after release, I find the block's QPropertyAnimation child and compare its endValue() with that point. Then I wait until the block is reparented back to row. I switch animations off again afterwards so the existing step-count and timing assertions run as before. The file needs the QPropertyAnimation include. I also want to confirm that scrolling stops at release, so that the computed home is still valid when the flight starts.